When the program exits, the registry of connections and the list of open links each keep their own idea of "the program is ending", and the two are switched at different moments of the exit. Between those moments a connect still at work can own a link the exit will never close, or be refused by one check and let through by the other. The state should follow the one program-wide statement that the program ends, so that every connect, registration and link sees the same answer from then on, and nothing opened afterwards is left unclosed.

Right now `AppState` decides two things on its own. `close()` sets `closed_`, and from then on `insert` refuses, `begin_connect` returns nothing, and `closed()` answers true. `take_links()` sets `links_taken_`, after which `own_link` refuses. Both flags are set at separate steps of the exit, so in between the registry can be closed while links are still being accepted. Because of that, `register_connection` has to check `closed()` and `own_link` together. The motor library now gives a program-wide signal, `varnel::program_ending()` from `varnel-motor/ending.hpp`. The exit has to have set it before anything runs down, so I want one moment, not three.

So I drop both members. `insert`, `begin_connect`, `closed()` and `own_link` read `program_ending()` instead, still under `mutex_`. `close()` and `take_links()` now only empty what they hold. I keep the read inside the lock in `insert` on purpose. The exit says the program ends before it calls `close()`. An `insert` that gets the lock after `close()` therefore sees the signal and refuses, and one that got it before is emptied by `close()`. Either way, no connection is left behind in the registry. The same ordering holds for `own_link` against `take_links`. The headers need new comments to say this: `close()` is meant for after the program has said it ends, and `take_links` no longer shuts `own_link` off by itself. This depends on the exit code declaring the end before `close()` and `take_links()`. I still need to look at that path to confirm the order.

In `register_connection`, `own_link` alone now covers the exit check, so the extra `closed()` test there goes away. The later `closed()` checks between steps stay as they are. A test should declare the program ending and then check the following: `insert` hands the connection back as refused, `begin_connect` gives nullopt, `closed()` is true, and `own_link` is false. Before the declaration, each of these should behave normally, even if `close()` or `take_links()` has already run.